A list showing the line buffer keeps a view into that buffer's storage. When a screen opens over the list and then returns, the caller's lines may come back in new storage or be replaced. The list is then left reading freed memory. Lists should always read the buffer's current lines.

ListItems today holds a std::span over the bytes. count() and line() read through that span. The span fixes a pointer and a size at the moment the list is built. If the vector behind it reallocates, or is swapped or assigned away while a screen is parked over it, the span dangles. That can happen when a nested screen saves and restores lineBuffer. I could try to make every restore path keep the storage in place, and the new test does check that lineBuffer.data() stays the same. But the list should not depend on that.

So ListItems will hold a pointer to the vector itself. count() and line() will read size and data through it at each call. I'll delete the rvalue constructor so a temporary vector can't be bound. The span include goes away and vector comes in, and line() switches to indexing through the pointer. Callers that built the list from a raw span will probably need a look. The test should cover both the extended-memory and copy-fallback parking paths and both the early and normal return. It should check the items still read "caller" and "last", and that no parking block is left behind.